Two of the perf-log tests, the five-second-window one and the ReleaseGL one, pull the GPU timings out of a regex match made against the logged line. The match points into text that no longer exists by the time the numbers are read. The tests can pass or fail by luck, or trip a memory checker. The tests should read the captured numbers from text that is still alive, so their verdicts can be trusted.

In FiveSecondWindowWritesOneLineWithGpuAndCpuTimes and ReleaseGLDropsTheQueriesUntilTheNextActiveFrame, the test passes LogLines(n)[0] straight into std::regex_match or std::regex_search with a std::smatch, then later calls std::stod on fields[1], fields[2] or gpu[1]. LogLines probably returns its lines by value. If so, the indexed element belongs to a temporary container that is destroyed at the end of the assertion. The smatch keeps iterators into that string, so the later stod calls read freed memory. The call compiles because indexing a temporary vector yields an lvalue reference, so the deleted rvalue-string overload of regex_match does not catch it.

My fix is to copy the line into a local const std::string called written before matching, and to match against that. I also use written in the failure messages instead of calling LogLines again. That keeps every message on the same text that was matched, and it avoids re-reading the log each time. I could change LogLines to return a reference instead, but that reaches into the fixture and may affect other callers. A local copy is the smallest fix and it is clearly correct, and a short comment says why the copy has to outlive the match. The assertions keep their patterns and their bounds, with the average greater than zero, no greater than the max, and under 1000 ms. So the tests check the same things, only now on text that stays valid. Other tests that hold a smatch over LogLines output still need a look for the same pattern.